The MakeCleanRoom test has to borrow the program's late-bound function table and fill in the access-list converter by hand, the way start-up would. A test should be able to call MakeCleanRoom directly, with no start-up setup. That keeps it honest about what the function needs and stops the test from reaching into shared global state.

Right now the test saves LateBound, looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32.dll through LookUpFunction, and stores it in the table. It then calls MakeCleanRoom twice and restores the saved table. It does this because MakeCleanRoom probably goes through LateBound for that converter, and the converter would be empty without start-up having run. If MakeCleanRoom instead gets the converter without relying on the late-bound table, the save and restore go away, and so does the test's include of LateBinding.h. Probably that means calling the advapi32 function directly, as that function is present on every Windows the program still targets, though this needs a check.

MakeCleanRoom and whatever sets up the late-bound table both still need a look, to drop the converter from the table and from its start-up lookup. The test itself stays as it is: two calls give two different, non-empty folder names. The test comment still says Wine keeps the SYSTEM and owner grants and leaves out the Everyone read grant. That is what it should keep checking, now with nothing prepared beforehand.